Ondalux works on exactly one drawable, and stops with a calling error when several layers or channels are selected. GIMP 3 lets users select many layers at once, and they expect a filter to apply to all of them. Ondalux should dent every selected drawable that the selection touches, each within its own selection bounds, all with the same pattern, and skip the ones the selection misses. It should refuse the whole run before changing anything if any target cannot be distorted. A single undo step should revert the whole operation.

Right now `run` checks that the drawables array holds exactly one entry and otherwise fails with "Ondalux works on exactly one drawable". The sensitivity mask is only `GIMP_PROCEDURE_SENSITIVE_DRAWABLE`, so the menu item is greyed out when several drawables are selected. For the single drawable, `run` intersects it with the mask, builds a `RenderState` with a fresh `g_random_int()` offset, and copies the source. Only after the dialog does it refuse on the conditions: indexed, unsupported format, layer group, locked content. After that it renders into the shadow buffer and merges it. Everything is written around one drawable, even though nothing in the render step depends on there being only one.

First I add `GIMP_PROCEDURE_SENSITIVE_DRAWABLES` to the mask so the command becomes available. In `run` I accept any count above zero, and I keep a calling error, with new wording, only when there are no drawables at all. I draw the noise offset once for the whole run, so every drawable gets the same dent pattern. Then I collect a list of (drawable, `RenderState`) pairs, one for each drawable whose `gimp_drawable_mask_intersect` comes back true. That way each drawable uses its own selection bounds in its own coordinates, which matters for offset layers. Drawables the selection misses are left out. If none are left, I return success without touching anything, which matches the old behaviour for a single missed drawable.

I pull the refusal checks out into a `refusal` helper that returns a reason or nullptr. Checking the format of an indexed drawable is pointless, so the indexed check comes first and keeps `indexed_reason`. Group and locked checks follow, and the format check comes last. I run `refusal` over every target before anything is written, so a locked layer third in the list cannot leave the first two dented. One alternative is to skip the bad drawables quietly. I reject that, because a partial result the user did not ask for is worse than a clear refusal.

The dialog can only preview one drawable, so I use the first target. As before, it still opens when that drawable would be refused, and it shows the drawable unchanged with a null source. The source copy for the preview is made only when the drawable is renderable. The real render then makes a fresh source copy per drawable, so the preview copy and the render copies are not shared.

Shadow rendering, the merge and `gimp_drawable_update` move into a `dent` helper that returns false when the merge is not accepted. I wrap the loop in `gimp_image_undo_group_start`/`end` on the image so one undo reverts all of it, which means `run` now needs the image argument. If a merge fails, I stop calling `dent` on the remaining drawables, still close the undo group, and then report the existing "GIMP did not accept the result" error. The displays get flushed as before, except in non-interactive mode.

Tests should check several selected layers dented with matching patterns inside their own bounds. They should cover an offset layer whose selection is clipped to it, a drawable the selection misses staying unchanged, and a mix that includes a locked layer or group, where nothing may change. Float and double precisions, masks and channels are probably worth covering as well. The host test helpers then need to read each drawable's saved output separately.